In the item register, when a user whose group may not delete records confirms a deletion, the refusal message appears but the form then clears itself as if the item were gone. The row is still in the database. The item should stay on screen after the refusal, just as it does after a failed deletion, so the user is not misled about what happened.

Today `frmprod::btnExcluir_Click` asks for confirmation and calls `excluirProduto`. It treats anything other than `GravacaoConcluida` as an error, shows "Erro na gravação do registro." and returns; otherwise it calls `limpar()`. The save path in `gravar` has a `|| permissao() == 0` guard next to the `GravacaoConcluida` check. That suggests a refused write probably comes back as concluded after the refusal is shown. Deletion has no such guard, so a refused delete falls through to `limpar()`.

I could copy the `permissao() == 0` check into the delete handler, but then the form has to know the permission rule. I'd rather have `excluirProduto` and `gravarProduto` return a `Resultado` that can say "refused" on its own, and let `mostrarGravacao` show the outcome. The form then returns early on anything that is not ok. I pass the deletion flag so the right wording is used, and I close the hourglass scope before any dialog appears. Callers that compared ints need updating, including a test that now reads `.id`.

The test should open the form as a group with permission 0 and answer yes to the confirmation. It checks that the group-refusal text is shown, that `Produto` still has one row, and that `produtoAtual()` and `txtCodigo` still show item 1 / "P1".